Copying a sheet in an Excel 95 (BIFF5) workbook leaves the copy's formulas pointing at the wrong sheet. A formula on the source that names the source by name, for example Sheet1!A1 written on Sheet1, still names the source after the copy is made. In Excel, the copy refers to itself. Those references are also not re-pointed through the EXTERNSHEET records the copy carries. The BIFF8 path already handles this. The Excel 95 copy should match what Excel does, so that copied sheets calculate against their own cells and not against the original's.

Today copy_sheet_with_formulas calls copy_sheet and, if sheets move, shifts formula sheet indices with shift_formula_sheets. It then calls take_over_sheet_references with the source's index adjusted for the inserted position. It does this for every workbook version. For BIFF5 that step is not enough. A BIFF5 3D cell or area token keeps an extern index, and when that index is negative the token also keeps a first and last sheet number directly. The copied cells still hold the source's sheet number there. The copy's own EXTERNSHEET records also still carry the source's name. Together these leave the copy's self-references aimed at the original.

I plan to branch on book.biff8(). BIFF8 keeps take_over_sheet_references. BIFF5 gets a separate retarget step that works only on the copied sheet. It walks the copy's formulas with a TokenVisitor that handles on_cell_3d and on_area_3d. The visitor reads the extern index at kBiff5ExternIndexOffset and skips the token unless that value, read as int16, is negative. It rewrites the first and last sheet only when both equal the moved source index. A span such as Sheet1:Sheet3 that only begins or ends at the source stays as it is, because it does not refer to the source alone. Positive extern indices go through EXTERNSHEET, so those are handled by renaming records rather than by editing tokens.

For the renaming part I can reuse rename_sheet_references. It changes every EXTERNSHEET naming one sheet to another, but today it applies to the globals and every sheet. Renaming across the whole workbook would wrongly re-point other sheets' references to the source. So it needs an optional Sheet *only. When given, it skips book.external_references and every sheet except that one. It still fails before touching anything if the new name cannot be encoded in the code page. The retarget step therefore runs before that rename, so that half would have been applied if it failed. I should check whether copy_sheet already guarantees an encodable name. The loop over cells that shift_formula_sheets uses becomes a shared helper, walk_sheet_formulas, so both steps parse formulas the same way. It skips formulas that fail check_tokens for BIFF5.

Some edge cases need care. The source index has to be the one after insertion, which is source + 1 when the copy lands at or before the source. The shift runs before the retarget, so tokens in the copy already show moved numbers when I compare them. Names, meaning workbook-level defined names, are not touched here. They refer to the source globally and should keep doing so.

Tests should copy a BIFF5 sheet with a formula like Sheet1!A1 on Sheet1, both before and after the source position. They should check that the copy resolves to itself, that the original and other sheets still point at the source, and that a 3D range spanning the source is left alone.